The install manifest stores a content hash only for menu entries and desktop files. Program files such as "uninstall" are recorded without one. As a result, uninstall cannot tell setup's copy from a user's own file that has since taken the same name. Every program file should be listed with its contents as setup wrote it, so uninstall removes only unchanged files.

At present hasHash returns true only for MenuEntry and DesktopFile. InstallManifest::add therefore leaves sha256 empty for a ProgramFile. Suppose a user replaces kv32 with their own script under the same name: the manifest gives no way to see that the file is no longer setup's. I want ProgramFile added to hasHash. The catch is that program-folder entries are stored relative to the folder, for example "uninstall", while menu and desktop entries carry full paths. Hashing the bare relative path would read the wrong file, or none. So for program-folder kinds I build the full path from the manifest's own folder, paths::extractFilePath(m_path) + path. That reuses where the manifest lives instead of passing the folder in separately. The error message should name that full path so an unreadable file is identifiable.

The existing uninstall test now expects the "uninstall" entry to carry sha256Of(folder + "uninstall"). A new test should pin down that an edited manifest never removes the user's files, and that a program file whose contents differ stays. The uninstall side presumably compares these hashes; I still need to check that it does.